The dialog tests, and the setup and done dialog code they exercise, refer to controls by raw numbers. Examples are 5101 through 5121 on the setup dialog, 101 through 109 on the context-items dialog, 1 and 9 for OK and Help, and a handful on the done dialog. Some source files also keep their own private copies of these ids as local constants. A reader cannot tell which box a number means, and a renumbered control in the resource file would silently break tests and code. Every reference should name the control through the one shared set of resource ids, so they all stay in step with the dialog templates.

Right now the dialog test opens SETUPDLG, CONTEXTITEMS and DONEDLG and checks controls by literal id. For the setup dialog it loops from 5101 to 5118, probes 5119, 5120 and 5121, and checks that 5120 is a RICHEDIT whose text starts with four spaces. For the context-items dialog it walks 101 to 109. For the done dialog it probes 1 and 5101 to 5107, skipping 5105, and expects 5101 to be empty. The help test sends BN_CLICKED for 9 and 1. None of these numbers says which control it means. The gap at 5105 in particular looks like a typo until you open the .rc file.

The cause is that the ids were never gathered in one place the C++ code could include. The setup dialog source has its own SelectAllButtonId, ExplanationId, ContextItemsButtonId and FirstMenuItemId. The done dialog source has FolderId, StartZelkovaId, HelpId, LicenceId, HomePageId and ThanksId. The tests repeat the values again as bare literals. I want one header, uninstall/res/resource_ids.h, that both the resource script and the code include. Then the tests and dialogs use IDC_ZKV_BOX, IDC_MENU_ICONS_BOX, IDC_EXPLANATION_TEXT, IDC_FOLDER_TEXT, IDC_EXTRACT_FILES_BOX and so on, and the windows constants IDOK and IDHELP for 1 and 9.

I could leave each source file with its local constexprs and just add more of them in the tests. That keeps the duplication, though, and still lets the tests drift from the templates. I reject it. I also prefer named ids to a single base plus offsets. The done dialog's ids are not contiguous, so an offset scheme would hide the gap instead of naming each control. Where the code really depends on a contiguous run, I keep the ranges as loops over named bounds. That covers the twelve type boxes from IDC_ZKV_BOX to IDC_ISO_BOX and the nine menu boxes from IDC_EXTRACT_FILES_BOX to IDC_EMAIL_ARCHIVE_BOX. In the setup dialog source I add static_asserts that the box counts match ArchiveGroupCount and the length of MenuItemValues, so a renumbering breaks the build rather than the behaviour.

Edge cases come from the loops that rely on ordering. The test's loop from IDC_ZKV_BOX to IDC_MENU_ICONS_BOX assumes every control in between exists. The end-to-end test splits the type boxes at IDC_JAR_BOX and IDC_ISO_BOX, since ".iso" belongs to another program. These bounds must be the exact names whose values the old literals had, or the ranges shift. The help test still relies on IDOK being a button that does not open help, and on IDHELP opening help only for SETUPDLG with context 268.

Other things have to follow. The setup dialog source replaces FirstTypeBoxId, CascadedMenuBoxId, MenuIconsBoxId and ShellExtBoxId with the shared names. The comment that refers to "5117 and 5118" needs rewording. The done dialog source drops its private constants. The end-to-end setup test switches its WaitForDialog ids and checkbox numbers too. The header has to be reachable from the test targets' include paths. The SetupOptions table's controlId entries probably need a look so they use the same names.

The tests should pin down the same facts as before, just by name. Every named control exists in its template. The explanation control is a RICHEDIT. The folder text starts empty. OK text gets translated per section, while Help text keeps its template text. Help fires only for IDHELP or WM_HELP on the setup dialog. If all of this passes unchanged, the header's values match the templates.